Index builds take their large key arrays from the ordinary heap. The pages of tens of megabytes then fault in one by one, thousands of faults per build, and the memory may linger after the pass. The large per-pass blocks of a bulk pass should come in huge-page-backed memory and be returned to the system when done. That needs a test showing such blocks, of any size, keep what is written to them.

Right now rebuildTags allocates each tag's key array with new char[] of n times the key length plus one. The chunk allocator already knows how to map a slab-aligned, huge-page-advised region, but only for a single slab, inline in newSlab. I'll pull that into MapSlabs(bytes) so it maps bytes plus a slab, trims both ends to the aligned stretch, and advises MADV_HUGEPAGE. Then a BulkMemory class can use it for blocks from a slab up, rounding up to whole slabs and unmapping on destruction. Below a slab it can just use operator new, because a huge-page slab would waste most of itself there. newSlab becomes a call to MapSlabs(kSlab).

The test needs to cover all three paths: a small heap block, a block of exactly one slab (2 MB), and a block of several slabs that is not a whole number of them. That last one checks that the rounding and the trimming of the tail don't cut into the block. I'll fill each block to its last byte with a distinct letter, keep all three alive at once, then check every byte. That shows the blocks don't overlap and the mapping covers the full requested length.